If a test is erased after the analysis is prepared but before it runs, the run still stores its rows and writes report pages for a test that no longer exists. In that case it should store nothing, write no pages, and tell the user the test is missing.

Right now TryStoreRowsAndSummary opens a transaction with BeginForTest(m_measId) and goes straight to storing rows per slot. It never checks whether the test is still in MeasData. So if the test was erased between Prepare and Run, the run leaves orphan rows behind. Run then calls WritePages anyway, which produces pages for erased data. I'll make the check right after BeginForTest succeeds, while the test's lock is held. An erasure takes that same lock, so it has either already finished or it will wait and remove the new rows along with the test. A check made before taking the lock would leave a gap. The check has three results, so it should return an optional bool: present, gone, or the query failed. A failed query counts as not stored, not as gone.

Gone becomes its own outcome, separate from NotStored. StoreRowsAndSummary sets m_testGone from it and shows the PrepareResult::TestMissing text instead of kValuesNotStored. Run resets the flag on each call and skips WritePages when the flag is set. While I'm in WritePages, it also needs pages.Own(m_measId) after Begin. I should check that Own exists on PageSet. Tests should cover an erasure between Prepare and Run (no rows, no pages, the missing-test message), a failed lookup (the not-stored message), and a run after a gone run (the flag reset).